The status summary test for a non-empty listing with a zero "NO STATUS" count builds the expected listing table by hand. It repeats the markup, cell widths and fonts, even though the fixture already has a helper that produces exactly that block. The helper can't be used because it only takes a fixed list of names, and this test makes its twelve job names in a loop. I want the test to use the shared helper so the expected markup is defined in only one place.

Right now `block(label, names)` takes a `std::initializer_list<std::string>`, so it only works when the names are written out in braces at the call site. `NoStatusBlockDroppedWhenItsCountIsZero` already collects "Job 1" through "Job 12" into a `names` vector while adding the masters. It then repeats the table header and one row per job by hand, with the `8%`/`92%` widths, the Arial fonts and the closing `</table>` tail. If the page layout changes, this copy can drift from `block`. Changing the parameter to `const std::vector<std::string>&` lets the test pass its vector directly. Existing calls that use braces should still compile, because a braced list converts to a vector. I'll confirm that the other callers in the file build.

A variadic template or a second overload would also work, but a vector is the simplest and matches the data this test already has. The hand-built rows numbered from 1 and ended with the same tail the helper seems to produce. I need to check that `block` numbers from 1 and ends with "</table>\n    </td>\n  </tr>\n  <tr>\n    <td>\n", or the expected page will change. The test should still pin down that the 12-entry open block is listed after both count rows and that NO STATUS shows a zero count with no block of its own.